Several test and benchmark programs each carry their own hand-written Intel HEX encoder, all copies of the same record-building and checksum code. They differ only in record size, record order, line ending and whether segment records appear. The copies should go, and every caller should build its hex text from one shared encoder. A checksum or format fix then happens once and cannot drift between tests.

In this benchmark, `record` packs the byte count, the 16-bit offset, the type and the data, appends the two's-complement checksum, and returns an upper-case line ending in '\n'. `hexText` walks `image()` in 16-byte steps. At every 64 KiB boundary it emits a type-2 segment record whose value is `i >> 4`, then closes with ":00000001FF\n". The flashing test, the TelmCAN bench and the record-level test hold near-identical copies. One bench uses 32-byte records and builds its segment line with a format string. The flashing test prepends records in reverse order and joins them with CR LF.

I am moving all of this into one shared `IntelHexWriter` header so each caller states only what differs: `text(image, recordSize, reversed, lineEnd)`, plus `record`, `segment` and `endOfFile` for tests that assemble lines themselves. Here the call needs only the defaults, which must be 16-byte records, forward order, '\n' and segment records, or the benchmark input changes. A check worth pinning down is that the shared output is byte-identical to the old one for this 1 MiB image. That includes the segment record at each 64 KiB boundary and the final end record.